Two problems need fixing. Exporting a book whose name contains a slash proposes a file name that points into a folder that does not exist. Simplified/traditional conversion of text holding NUL bytes, such as a UTF-16 file imported as GBK, stops at the first NUL and silently loses the rest. Export names should have no slashes in them, and conversion should keep the whole text, NULs included.

The converter hands the UTF-8 text to opencc_convert_utf8 and takes back a C string. OpenCC works on C strings, so the result ends at the first NUL byte. A UTF-16 file imported as GBK is full of NULs, so most of the chapter vanishes, and bianma then writes the short text back. I will split the UTF-8 at each NUL and convert each non-empty piece on its own. Each NUL gets appended back where it was, and the whole result goes to utf8ToGbk once at the end. That keeps leading, trailing and adjacent NULs. If any piece fails to convert, the original GBK comes back untouched, as it does today. In bianma, a file that cannot be read should be skipped with appendReadtxt, not converted from an empty string and overwritten.

For export, proposedEbookName now just appends ".txt". Swapping each '/' for the full-width slash U+FF0F keeps the name looking the same while making it a single path component. The tests should pin down that "重生/都市/" becomes "重生／都市／.txt", including the trailing slash. They should also check that NULs at the start, middle and end survive conversion while 马 and 鸟 still turn into 馬 and 鳥.